Several source files each carry their own pragma silencing g++ 12's false-positive -Wmismatched-new-delete on Asio coroutine frames, which is noisy and easy to forget in new files. Also, PoolContext's definitions sit in the pool file though its declaration has moved. Both should live in one coherent place.

Right now each coroutine-heavy translation unit repeats a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` near its top. This includes the pool, loop, connect, room task, worker, datagrams and h3 files, plus tests and a benchmark. The placements vary: some come after the includes, some after the first. I want to drop every copy. The warning then has to be handled once, probably as a compiler flag limited to g++ 12 in the build configuration. I still need to check that the build really sets this. Otherwise a warnings-as-errors build on g++ 12 breaks as soon as the pragmas go.

In the pool file I also remove PoolContext's constructor, its destructor and `send`. Their class is now declared in a header that forward-declares the command type, whose header is renamed from pool/command.h to pool_command.h. So the definitions should move with it, and connect and the room task must switch to the new include. Those definitions must keep their behaviour. In particular, the destructor sends `Shutdown` only while the command channel is still open. A test should pin down that dropping the last context stops the pool exactly once, and the whole tree should build cleanly with g++ 12.